Weather can only be read from the program's own weather format: any name given is forced to the weather extension. Users with monthly weather kept as tidy CSV tables, often holding several sites, cannot use them directly. A ".csv" weather file should be accepted as a tidy table, with a way to choose which site to read.

Right now ReadWeatherFile always turns the given name into ReplaceExtension(fileName, WEATHER_EXTENSION). It reads the bytes with WEATHER_FILE_LIMIT and parses them with ReadWeatherBytes. So a ".csv" name is renamed and never opened as given. Callers such as the workflow's OpenFilesFromWeather and the CLI's input list repeat the same ReplaceExtension to report which file they read. I want the naming rule in one place, so I'm exposing WeatherFileName. It keeps a table name such as ".csv" unchanged and replaces the extension on any other name. Those callers then use it instead of keeping their own copy, which could drift.

The header declares a second overload of ReadWeatherFile that takes a siteId, for the record of one site. With an empty id it takes the table's only site. The old three-argument form stays and passes an empty id, so current callers keep working unchanged. Table files get their own size limit. Tests should check that a ".csv" name is read as given, that a non-csv name still gets the weather extension, and how the empty-id case behaves when a table holds one site or several.